Building thumbnails for video finds (AVI and MP4/MOV-style files) is slow and wasteful. To get a single first frame, every video is copied whole, up to the size limit, into a temporary file, and only then read for its frame. For long clips that is megabytes of disk reading and writing per thumbnail, most of it unused. Video thumbnails should come from only the parts of the find the first frame actually needs: headers, index and first frame. Stopping the build mid-read should still leave no frame behind and should halt the build.

Today `Builder::MakePicture` handles `FirstAviFrame` and `FirstIsoMediaFrame` by calling `extractor_.Extract` with `job_.maxSizeKb` into `tempPath_`. That path is `temp.<type>` in the job's temp folder. Once `ExtractResult::Done` comes back, the code hands that path to `SaveFirstVideoFrame`, which writes `temp.BMP`. A `Stopped` result ends the build. Any other failure skips the find, and a failed frame falls back to the stock picture. `Run` then removes `tempPath_` after every find of the job's type, whatever the outcome. So the cost of a thumbnail grows with the size of the video, even though the demuxer only touches a small fraction of it. An MP4 whose index sits after its media is the worst case, because everything up to the index gets copied just so the demuxer can seek there.

The fix is to let the demuxer read the find straight from the volume. A `FindReader` gives random-access reads over a find's runs, windowed and honouring the stop flag. It pairs with an overload `SaveFirstVideoFrame(FindReader&, bmpPath, container)`, which feeds the demuxer on demand. I will add a `MakeVideoPicture(file, slot, container)` that builds a `FindReader` from `job_.volumes`, `job_.driveLetter`, the file, `job_.maxSizeKb` and `&job_.stop`. If `Open()` fails, I skip the find by returning true, matching how a failed extract was skipped before. Otherwise I save the first frame to `temp.BMP`. The two picture sources become two case labels that pass `VideoContainer::Avi` or `VideoContainer::IsoMedia`, replacing the ternary.

I could instead keep extracting but cap the copy to a prefix. That fails exactly in the index-at-the-end case, and it still writes a temp file. Reading through a reader is the only approach that reads just what the demuxer requests. It also keeps the copy size limit meaningful, because the reader receives `maxSizeKb`.

Stop handling needs care. The overload returns false both for a damaged video and for a stop, so the return value alone can't tell a stock-picture case from a halted build. I check `job_.stop` right after the call and return false if it is set, before any thumbnail is added. For a damaged file the stock picture stays as before. The tests pin down that a stopped read produces no BMP file.

With no video path writing `tempPath_` any more, the per-find `fs::remove` in `Run` and the `<system_error>` include can go, and `Run` just breaks when `MakePicture` returns false. The only remaining use of `tempPath_` was `MakeDecodedPicture` calling `KitFormatFromPath(tempPath_.string())`, which really only looks at the extension. I will replace the member with a `const int pictureFormat_` computed once in the constructor from `"temp." + job.type`, and use it in both `QueueDecoding` calls. This also stops recomputing the format for every find. I should check that `KitFormatFromPath` behaves the same on a bare filename as on a full path. That seems likely, since it keys on the extension.

Two things need tests. First, `FindReader::Read` at arbitrary offsets must return exactly the bytes an extracted copy would hold. That covers reads across runs, sparse runs filled with zeros, window boundaries, nothing past the end, and no value once stopped; `Open` should fail on an unknown drive. Second, a long MP4 planted on a fake volume should yield a correctly sized first frame while `BytesLoaded()` stays well below the whole file. In the same test, a stop set during a read should give no frame and no file.